find_object and smdb_find_trap_def each carry their own copy of the same bytewise binary search, which returns either the match or the insertion index. Lookups by name over sorted tables should share one implementation, so the ordering and insertion-index rules cannot drift apart between them.

Right now find_object bisects name2oidelem by comparing std::string_view of oi_name against the wanted name. The comparison is bytewise, matching the strcmp order the table is sorted in. On a hit it returns the row and stores mid through index. On a miss it stores lo, the insertion point. smdb_find_trap_def repeats the same loop over trap_defs, keyed through td_object->oi_name, and then goes on to scan dyn_trap_defs. I want a single template in the header, parameterized by the row type and a key accessor, that returns the position and reports through a found flag. A plain comparator like lower_bound would force each caller to check equality again afterwards.

Behaviour has to stay exactly the same. An empty table gives index 0 and null. A miss must still leave *index at the insertion position, even when the trap is later found in the dynamic list. A null index pointer is still allowed. Tests should cover a hit, a miss before the first row, a miss after the last row, and a miss between two rows, checking the index each time.